A message's font face name can be arbitrarily long, even megabytes, because it comes straight from message markup. A name longer than a font record's face field can never name a real font, and it already draws in the fallback face. The glyph cache still keys, stores and compares such glyphs under the full long name, so every lookup costs time and memory in proportion to the name's length. Glyphs for such a face should be cached and measured exactly as the default face's glyphs are, sharing their entries, and the drawn result should not change.

Today GetGlyph, MeasureFont and MeasureAbc take the face string as given. They compare it against lastFace_ and against cached entries, and MeasureFont copies it into a MeasureKey that it hashes. The font record itself comes from GlyphFontRecord, which per the header falls back to the fixed-pitch face when the catalogue lacks the name. A name that doesn't fit TLogFont's lfFaceName never gets a catalogue face's record, even when some family bears it, yet the cache still treats the megabyte string as a distinct identity. Every comparison and hash walks it, a copy is stored in each measure key, and it gets its own entries even though the pixels match another face's.

The fix is a small GlyphFace helper, declared in the header so tests can reach it. It returns the face when face.size() < sizeof lfFaceName, and otherwise a static string built from texts::kDefaultTextFace. I'll rename the public parameter to asked and immediately rebind face through the helper in all three entry points. The bodies then stay the same and every later comparison and key uses the short name. Returning a reference avoids copies, and the static keeps the fallback reference valid. I'm mapping to the default text face rather than leaving the fallback choice to GlyphFontRecord because the render path already defaults to that face. This way the long name lands on the same cache entries as ordinary default-face text. An empty name is shorter than the field, so it passes through unchanged. The strict less-than leaves room for the terminator.

Separately, TWdChar::Render should stop copying v.face into a local string and bind a const reference instead, defaulting through a static. Tests should check several things. GlyphFace returns the name itself exactly when it fits, and 31 characters stay as they are. Its record compares byte-for-byte equal to GlyphFontRecord of the original name, whether or not the catalogue holds kGothic, and even when some family bears the long name. Two different long names and kGothic itself share one glyph entry and one font selection, and the rasterised record names kGothic.